Tunes saved by Windows as RMID files (a standard MIDI file wrapped in a RIFF container, often under a name that doesn't end in ".mid") are not accepted by the MIDI check today, so they cannot play. Such files should be unwrapped and played like bare MIDI files.

Today this header describes a check that starts at the MThd header chunk, walks every chunk and every track event, and writes back a plain standard MIDI file that the synthesiser's lazy parser reads exactly as the check did. A file that begins with a RIFF header and an RMID form instead of MThd probably fails at the first header test. Windows saved many tunes this way, so real story folders carry them. I want the check to find the MIDI data inside the RIFF wrapper and go on as before. The normalised output is then the bare standard MIDI file, so the synthesiser never has to learn about RIFF. I would rather do this in the check than in the parser because the check already rewrites the file into its plainest form.

The edge cases are a wrapper whose declared lengths run past the end of the file, and a data chunk with an odd length followed by a pad byte. The interface stays the same, and this header comment needs updating to say RMID is accepted. Tests should cover an RMID file with padding that plays by name, and a malformed wrapper that is rejected.